The table-driven tests build their case arrays from bare positional braces, such as {"ct.svg", {...}, {}} or {"qr", "zbarimg -q --raw", "\n"}. A reader has to scroll up to the local Case struct to learn which value is the path, the page, the shown list or the absent list. Each case table should name its fields at least once, so the columns can be read on the spot. What each test checks must not change.

Each of these tests declares a small local Case struct: path, shown and absent; or page, decoder and after; or name, port and status. It then fills an array with aggregate initializers in declaration order. That works, but several fields share a type, such as the two vectors of strings or the several const char* fields. Nothing on the line then tells a reader, or catches a writer, when shown and absent are swapped. I want the first row of every table to use designated initializers, for example .path = "ct.svg", .shown = {...}, .absent = {}. It then acts as a labelled header. The later rows stay positional, so the tables stay compact and the diff stays small. Labelling every row would be more uniform, but it would bloat tables that are already wide, like the gantt and reflected-value cases.

The constraints are C++20 rules. Designators must follow the struct's declaration order, and a single initializer cannot mix designated and positional members. Using positional braces for a different array element is fine. Designated initializers need C++20, so the build's language standard still needs a look. I keep empty members such as .absent = {} explicit in the header row, so it names every field. The same treatment goes to the sibling test files with the same pattern, including the Worksheet and InBrowser suites. Behaviour should not change: the existing tests are the check, and they must compile and pass exactly as before.